The text-file import and export tests run only against the SQLite file store. The product store can also sit on a PostgreSQL server, and the selection, dataset and row tests are moving to run on both. The text-file cases should do the same: every fixture case runs once on the file and once on the test program's own server, so that import, export, rollback and bad-input behaviour are known to hold for server users. Where the server differs, each case should still check something real. That covers who keeps the backup copy, a NUL byte in the text, and whether SQLite's own integrity check applies.

Today TextFileTest derives straight from ProductTest, and every fixture case is a TEST_F. ProductTest's SetUp opens the store on a file in a temporary directory, so export failures, the import edge cases, rollback of unstorable lines, forced types, the round trip and the bad-input sweep are only ever tried on SQLite. The shared fixture header now offers OnBothStores, which takes its store kind from a test parameter. In SetUp, the server kind skips when there is no PostgreSQL, drops the server's table and opens the server's location. The other test files are being moved over with INSTANTIATE_ON_BOTH_STORES.

The plan is to move this fixture the same way. TextFileTest will derive from OnBothStores<ProductTest>, every fixture case becomes TEST_P, and the file ends with INSTANTIATE_ON_BOTH_STORES(TextFileTest). The plain TEST cases, such as byte-for-byte export, the bad-line message and default extensions, do not touch a store and stay as they are. I could have kept a separate server-only fixture and copied the cases. Parameterising the one fixture is better: one body per behaviour, and any difference between the stores shows up as an explicit branch on store.isServer().

Three places can differ, and I have to settle each one rather than let it fail. First, in UnstorableLinesAreListedAndRolledBackAlone, the stored count and names are checked the same on both stores. After that the test looks for a backup copy of the table under the temp dir's "backup" folder and opens it as a ProductStore. A server's table has no local file to copy, and backing it up is the server's business. So on the server the case returns after the row checks, and the comment says why. I must not move that return above the row assertions.

Second, in BadInputNeverBreaksTheTable, the "NUL and control characters" case writes 27 bytes, a header and a line with an embedded NUL. SQLite stores it, so one line is stored. PostgreSQL text cannot hold a NUL, so on the server the line is refused and listed, and the expected stored count is zero. I will make that expectation depend on store.isServer() and say why in a comment. The other rows keep the same expectation on both stores. The checks that at least three rows remain and that the long name is read back whole still run on both.

Third, the same test runs "pragma integrity_check" after each case. That is SQLite-only and would fail as SQL on the server. I will guard it with !store.isServer(). The server has no matching single statement worth adding here, so I simply skip it.

The rest should work unchanged, but it needs a look on the server run. That includes the settings helper, add, addNumbers, row and storedCount. The ExportFailure case writes a file into dir, which exists for both kinds. The round trip and both decimal separators go through the dataset, so they should behave the same. What the tests must pin down is that each case passes on both parameters and that the server variant skips cleanly when no PostgreSQL is available. The NUL case in particular should show the line stored on the file and refused on the server, never a broken table.